Stores written by other writers start their content with a holder of anywhere from 1 to 5 bytes. When we rewrite such a store, for example after removing keys, the result should keep the holder at the width it was found. The live pairs then stay where they were and are not moved up. A content made of only a one-byte holder must also open as a valid empty store that accepts writes, not as undecodable data. This matters for staying compatible with files those writers produced.

The content after the 4-byte prefix of the data file begins with a holder, a varint, in front of the key/value pairs. The meta record's actualSize says how far the content reaches. Other writers encode this holder at widths from one byte (0x0F) up to five bytes (four 0xFF then 0x0F). I suspect our rewrite path, reached through removeValuesForKeys, may re-emit the holder at a width of its own choosing. That would shift the first live pair, and the bytes would no longer match what the other writer laid down. I still need to check how the current encoder sizes it.

The fix I want is narrow. When the first live pair directly follows the holder, the rewrite reuses the holder's existing width instead of normalising it. That is simpler than re-encoding every pair at new offsets, and it keeps the file stable for the other writer. Separately, a content that is only a one-byte holder has to be recognised as an empty store and read as that single byte. It must not be flagged undecodable.

The test should loop over all five holder widths. For each width it writes holder, pair "a", pair "b", then opens the store and expects a count of 2. It then removes "b" together with an absent key, so the removal really rewrites the store. It then compares the bytes from offset 4 for actualSize against holder plus "a" exactly, which pins down both the width and the position of "a". Finally it opens a lone 0x0F content and checks that isUndecodable is false and that set succeeds.